The allocator computes a block's footprint (header plus the payload rounded up to ALIGN) separately in allocate and in free. If the two copies drift apart, free will misjudge whether a block is the arena's last one. I want a single definition that both paths share.

Right now allocate computes need as HEADER plus size rounded up to ALIGN. Free recomputes the same expression from header->size to decide whether start + need reaches arena + arena_used, and if it does, it hands the tail back by shrinking arena_used. That check is only correct if both formulas agree exactly. Keeping two copies of the rounding expression invites a later edit, such as changing the alignment rule, that updates one and not the other. I'll pull the expression into one small helper, block_bytes, and call it from both places. A macro or an inline lambda would also work, but a plain function reads better and has a name that says what it measures.

Behaviour should not change. The overflow guard in allocate still runs before the helper is called, so the rounding cannot wrap. A test should allocate blocks of sizes just below, at and just above an ALIGN multiple, free the most recent one, and check that the arena space is reclaimed.